Editor windows reach into the frame through the global FrameForm pointer. They call its command-state, caption and reopen-list methods, and they set a global WindowClosing flag. This couples the editor to the shell. It also lets a background window that changes, for example during Save All, update the status bar and tool buttons. The editor should only report what happened, and only the active window should drive the frame's display.

Today the toolbar's Save All forwards to the active editor's SaveAllItemClick. TEditForm::SaveFile calls FrameForm->UpdateCommandCaptions and UpdateCommandStates directly, and SaveAsItemClick adds the file to the reopen list through FrameForm. The window's own File menu commands, New, Open, Change Directory, Close All, Exit and the Reopen items, are wired inside BuildMenus through a lambda that checks FrameForm. A closing window signals itself by setting WindowClosing, which UpdateCommandStates reads and resets. That hidden global handshake is fragile.

I want the frame to take over all of this when it creates a window. MakeEditWindow will call a connect step that listens to the editor's signals: Saved, SavedAs, Closing, Activated, plus the status, undo and clipboard changes. Each status, undo or clipboard update is gated on the form being the active one, or on no window being active. The same step also wires the window's frame commands to the frame's slots. Save All moves onto the frame, so the toolbar connects to it directly. UpdateCommandStates then takes the closing window as an argument instead of reading a global, and the global flag goes away.

Tests should check three things. Saving all from a background window must leave the active window's status panels alone. Closing the last window must disable Cut, Copy, Paste and Undo. The Reopen items must mirror the frame's list whenever the File menu opens.